The benchmark no longer builds, because the target command's write step now takes a memory image that knows where its bytes go, and no longer takes a plain byte vector. The benchmark's timed write runs should keep measuring the same 256-byte raw image, written at the EEPROM's start.

The benchmark builds a 256-byte vector whose bytes are k * 7 + 1. Its comment says this is never a word of FF FF, so every word is programmed. It passes the vector by reference into a lambda that calls run.write(image). TargetRun::write now takes a MemoryImage by value, and the header comment says a raw image given to write or verify goes where -s says, else to the EEPROM's start. So the benchmark has to hand over a MemoryImage. I keep the byte pattern under the name bytes, and wrap it with wholeImage(0, bytes) so that every byte is filled. A filled mask matters because ImageBuffer::holdImage now skips unfilled cells.

A raw image passed straight to write probably still needs placing at the EEPROM's start, because the benchmark calls write without loadImage. I should check how placeImage or write handles startGiven_ on that path. The lambda can keep capturing by reference, since write copies its argument. A check worth having is that the HC912 and MC9S12 write figures still program all 256 bytes.